Catalogue searches only ignore letter case for plain ASCII letters. A product named in another script or with accented capitals is missed when the user types it in a different case. Catalogue search should ignore letter case in every language, as patient and protocol name searches now do.

Today SearchCatalogue matches Vit with a LIKE on the escaped text. SQLite's LIKE folds only ASCII case, so a mixed-case non-ASCII name such as a Cyrillic or accented one is missed. The schema now keeps a Vitfold column filled by casefold() through triggers, so I want to query that column and fold the typed text the same way with SearchText::foldedPattern. Lowering in SQL or loosening the LIKE would not give Qt's folding.

The pattern can be long, and SQLite can refuse a LIKE pattern as too complex. The patient and protocol searches treat that refusal as "no match", so I catch AppError, return an empty list when SearchText::tooComplex says so, and rethrow anything else. The scope prefix and ORDER BY VitID stay as they are. Tests should check a case-differing non-ASCII match and that an overly complex pattern returns empty without throwing.